Today every Tavrel object works on one set of state shared per thread: one dialog, one About box, one document session, one user interface. That suits the office add-ins, whose Tavrel objects should share one dialog and one About box. But a caller that wants to run apart from them, such as a command-line run, cannot. It has to swap the thread's interface and clear the shared state, which affects every other Tavrel. I want a Tavrel to be able to work in its own isolated state when the caller asks for that. A plain Tavrel should keep sharing with the other objects of its caller, as now.

Right now the Tavrel methods reach thread-wide state through free accessors. Begin copies DocType into Session().CurDocType, and XMLAbout pulls the About box out of Automation(), the state from automation/shared_state.h. The CLI's RunTavrel calls SetUserInterface when it is given a ui and clears everything with ResetShared on each exit path. Tests reset the same state. There is no notion of "this Tavrel's state". Isolating one caller means mutating the single shared instance.

I'll move that state into a Context from dialog/context.h that holds the dialog, About box, session and Ui, and give Tavrel a shared_ptr to it. The default constructor takes SharedCurrentContext(), so objects made on one thread still share, as the add-ins expect. A second explicit constructor accepts a context the caller hands in. I'll document it as never null.

I could pass the context down to every helper, but Session(), Word(), LoadDialog() and DialogWindows() are used everywhere and read the current context. So each public method opens a ContextScope on context_ first. That makes those accessors resolve to this object's context for the call and restores the previous one afterwards. XMLSaveAs is also called from XMLSave, so scopes nest. That works as long as ContextScope restores what it found; I still need to check that. XMLAbout can then use *context_ directly for the About box. RunTavrel builds its own Context with Ui set to the given ui or InstalledUserInterface(), scopes it, and calls ResetContext where it called ResetShared. The tests and other includers switch headers and reset calls.

The test should show two default Tavrels reusing one About box. A Tavrel given its own context should get a distinct About box and its own CurDocType. Afterwards the caller's context should be back in place, with the shared About box unchanged and Session().CurDocType not carrying the apart object's value.